Cover-sheet proposals number a batch's pages as they were when the sheets were read, but confirming can still run against a different numbering. Pages deleted or rotated on screen and not yet saved leave the proposals pointing at the wrong pages, and saving such edits leaves the old proposals in place. Confirm and Confirm All should file nothing unless the proposals still match the saved file. The clerk should be told why, and the proposals should be read again. A page added by another program should show up as a new proposal rather than being filed under the old split.

Today the check that the file still matches what was read sits inside `ConfirmProposal`. It compares `FileDigest(file)` with `proposals_.Digest()`, tells the clerk the file changed, starts reading again and refreshes the tree. Because it runs per proposal, Confirm All only meets it from inside its loop. It also knows nothing about edits the viewer holds but has not saved, and those are exactly what renumber pages without changing the digest. On top of that, `subSave` only reacts when the save deletes the file, so proposals read before a save go on numbering the pages as they were.

I want one guard, `ProposalsStillHold`, that both buttons call before filing anything. It first refuses while `Viewer().HasUnsavedChanges()`, asking the clerk to save or undo. Then it runs the existing digest comparison and re-read. `ConfirmProposal` keeps only the filing work. Checking once up front means Confirm All stops before any proposal is filed, rather than relying on each iteration. I also considered blocking the save itself, but saving is legitimate work, so `subSave` instead restarts sheet reading and refreshes the tree whenever proposals exist or the reader is busy. That way the proposals always describe the saved pages.

The test should pin down the external-change path through Confirm All. After the batch is read, a blank page is appended in place to the batch file. Pressing Confirm All must leave `IndexedDocuments()` empty, and the last prompt must mention that the file "changed after its cover sheets were read". After waiting for the re-read there should be four proposals, and the last should cover pages 11 and 12, so the new page joins the final sheet's document. The second Confirm All then files the same two documents as before. The file left behind now holds three pages, since the wrong sheet's pages include the appended one, and its first page still decodes to the second sheet.